When the app runs as a browser session, exporting and printing still behave as if it were on the desktop. Saving a result opens a file dialog, and printing looks for printers, possibly the configured print server. The person in the browser can use none of these, because they belong to the machine running the app. Saving should instead hand the file straight to the browser. Printing should deliver the dated result PDF so the person can print it on their own side.

Today askPath builds a proposed path under startFolder(usual) and then goes through session().askFileName to let the person choose. print() first checks the configured PrintServer address, because finding printers can wait a long time. After that it sets up a QPrinter with the dated "結果" PDF name, or falls back to savePdf. In a browser session the dialog and the printers are on the server, so none of this reaches the person. I plan to let DownloadFolder::filePath(fileName) decide. It returns a path where a file is offered to the browser, or an empty string when this is not a browser session. So askPath returns that path early, before any proposal or dialog. In print() I move the computation of date and fileName up above the print-server lookup. When a download path exists, I write the PDF there with writePdf and report the result through finishSave(guard, …). Printing then reuses the same file name the printer would have used, and never touches the printer or server code.

Checking at these two points is better than adding a case to every caller, because every export goes through askPath. The state.printing guard still runs first. The desktop path keeps date and fileName unchanged, only computed earlier. Tests should cover both cases. With a download folder set, askPath returns that path without calling askFileName, and print writes a dated PDF there without asking for the print server. With the folder empty, both behave as before.